The platform interface header drops `Text` and `TextView` from `automation` into the `vantrel::interfaces` namespace through namespace-scope using-declarations. Any file that includes the header gets those short names too, whether it wants them or not. Code elsewhere can then come to depend on this by accident, and a file that defines or imports its own `Text` risks ambiguity. The header should declare only what it means to declare. The platform interface, including the printer and screen structs, should stay exactly the same for implementers and callers.

Right now the header opens `vantrel::interfaces` with `using automation::Text;` and `using automation::TextView;`. Every declaration after that uses the short names: the `PrinterInfo` fields, the pure virtuals `moduleFolder`, `firstMatch`, `deleteFile` and `readTextLines`, the inline `fileExists`, and the defaulted virtuals `folderExists`, `appendLine`, `probeFile` and `folderWritable`. Because these are namespace-scope declarations in a header, they belong to the interfaces namespace for every translation unit that includes it. That is the leak I want to close.

The fix I prefer is to delete the two using-declarations and write `automation::Text` and `automation::TextView` in full wherever they appear. Moving the declarations into each class would be the other option the code points to. It keeps names short, but it still exports them as members of `Platform`, and it does nothing for `PrinterInfo`, which is a plain struct. Full qualification is what the header already does for `automation::Clock`, so the file ends up consistent. Since a using-declaration names the very same type, every signature stays identical. Existing overrides in implementations keep matching, and `appendLine` only needs rewrapping to fit the line length.

The same habit exists in other headers, and I intend to clean them together. The testing helpers declare a whole set of `automation` names at `vantrel::testing` scope. The settings test header declares `Text`. The reports substitute header declares `Argument`, `CallKind` and `ObjectRef`, yet it also uses `Text`, `TextView` and `Variant` unqualified. Those three probably reach it from some other header's declarations, and I need to trace that before I strip anything. Each of these files has to spell the names out too. Then, once the leaking declarations are gone, I have to rebuild everything. Any source file that quietly relied on `interfaces::Text` or a similar leaked name will stop compiling and needs its own qualification or a local using-declaration inside its `.cpp`. The `ScreenPlatform` test double already qualifies `automation::TextView` everywhere, so only its `Text` uses need fixing.

There is no behaviour change, so the real check is the build. A focused check would be a small translation unit that includes this header and then refers to `vantrel::interfaces::Text`. It should fail to compile, which could become a negative compile test if the build supports those. Beyond that, the existing platform and settings tests should still pass unchanged. That confirms the overrides in the test doubles still match the virtuals.